The simulated device can only run a task as one block: it renders everything at once, waits out the scaled measurement time, and then reports done. That rules out zero-span captures, real-time captures that wait for a trigger, and semi-real-time sweeps that keep going slice after slice. Programs that depend on intermediate-data messages, or that ask for the next slices, cannot be tested against the simulator. These tasks need to report progress as they measure, and hand over continuing slices only when the program asks for them. A slow program must not run the simulator out of memory, and a terminate must still take effect at once. The scene must also behave the same at every time scale, including speed 0.

Today Run takes the pending job, drops the lock, renders the whole block with CSignalModel::Sweep, takes the lock again and waits until job.readyAt. It fails the task only if the unplug time falls at or before readyAt. Then it either calls FailTask or Finish. There is at most one outcome message per task and nothing in between. Finish trims the words to shortCount and clamps a negative count to zero words. The device time that the scene uses comes from the simulator, which keeps m_measureTime and passes it into the sweep.

That shape cannot carry a task whose output arrives over time. A triggered capture may report that it is waiting many times before its data exist. A semi-real-time sweep never finishes on its own. So the job should hold a task object that yields pieces of device time. Each piece has an end time and may carry progress lParams, a slice, a waiting flag or the done flag. The thread keeps each piece to wallStart plus endS times timeScale. I could render everything up front and then play back the messages, but a continuing task has no end, and long captures would keep the thread busy without answering a terminate. Measuring piece by piece outside the lock keeps each unlocked stretch short. Pace then re-checks the generation and m_stop on every wake, so TerminateTorvelTask still silences the task at once. Messages stay posted under the lock, after that check.

Pace also watches unplugAt all the time, not only before a ready time, so an unplug at any point during a long or endless task ends it with the removed error. On every pass it hands over slices the program has asked for.

Speed 0 is the awkward case: every due time collapses to now. A trigger that never comes would then flood the window with waiting reports and spin a core. A continuing task nobody reads would do the same. So waiting pieces are spaced at least kWaitReportGap (10 ms) apart in wall time. A slice that would only push the oldest out of a full buffer, with no request pending, gets the same spacing.

Slices go into a deque bounded by kSliceBuffer, which is 100. When it is full the oldest one is dropped and counted. On delivery the slices are joined into m_data and cut like short data. Then one progress message is posted, with the count shifted left by 16 and the dropped count, capped at 0x7FF, in the low bits. The first delivery goes out without a request; after that the program asks through RequestSlices. That call fails with task-failed when no continuing task runs, and with bad parameter for a wrong tag. Terminate, Stop, FailTask and Finish all clear the continuing state so a stale request is refused. A failing continuing task fails at its first slice. A negative short count now means half of one delivery, which the simulator sends as -1.

Device time moves into the worker as m_clock. Each task begins at the clock and pushes it forward to begin plus the piece end, and LoadScene calls ResetClock in place of zeroing m_measureTime. The Job struct loses its scene, seed, sweep and readyAt fields in favour of task, timeScale and the rest. Launch in the simulator builds the job, and the block sweep becomes CBlockTask.

Tests should pin down several things. Terminate must leave a task silent even mid-capture. At speed 0 a waiting capture must be spaced out. A full buffer must drop the oldest slices and report how many, capped at 0x7FF. Slices must arrive only after a request, apart from the first batch. An unplug during a continuing task must post the removed error. A short count of -1 must halve the data. The clock must give the same scene at different time scales.